When the disk holding the replaced data has no room for their archive, a restore still promises that archive, both when it asks and when it reports. The question and the report should say honestly why no archive is written now. The folder should stay whole in Backups. A later start, once there is room, should write the archive.

At startup, StartRecovery's run asks zipHelper::keptFoldersToFinish for the folders a cut-short restore kept. It hands them to zipHelper::archiveKeptFolders in the background, holding the folder's lock until that is done. The handling of replaced data now lives with zipHelper's archive and backup code. Because of that, the data page cannot easily say up front, or in its report, whether the disk has room for the archive. I am moving the kept-folder logic into its own ReplacedData unit, so the page and the start share one place that knows the archive path and the rules for when to archive. The call sites stay the same in shape. I am not keeping forwarding functions in zipHelper, so callers cannot drift apart.

The start keeps calling the same two steps, only under the new name. The restore tests call ReplacedData::archiveKeptFolder and archivePath, the latter replacing backupBeforeRestorePath. A test on a small, nearly full disk should pin down four things. Neither text promises an archive there. The folder stays whole. No zip is written. Once space returns, keptFoldersToFinish and archiveKeptFolders produce the archive that was named.